The rule for how a placed control follows its parent's size lives only inside the design-geometry code as a private helper. Other parts of the application that anchor controls by the same left/top/right/bottom locks, such as fixed designs, need the exact same behaviour. The wish is for one shared anchoring rule that every caller uses, so that the behaviours cannot drift apart.

Right now `apply` reads the stored design rectangle, the reference parent size and the lock bits from the control's properties. It passes them to a file-local `follow`. That function stretches the width when both Left and Right are locked, clamping at zero. It shifts the rectangle by the width delta when only Right is locked. The vertical axis works the same way. I'm moving that rule into the platform anchoring header as `platform::anchoredGeometry` and deleting the local copy, so there is a single definition. Copying `follow` into another place would leave two rules that can quietly diverge.

The lock values stay plain ints in the window's design tables and in the `zvLocks` property. So I convert them with `platform::Locks::fromInt`. The `designgeometry::Lock` enum has to keep the same bit values as `platform::Lock`, and I'll note that beside the enum. The header comment should point at the shared rule instead of restating it. A test should confirm that the shared function gives the results `follow` gave:
- stretch when both edges are locked, and never a negative width or height;
- move when only the far edge is locked;
- stay put when nothing is locked.